Decode-ahead extraction is getting faster: large entries will have their CRC-32 computed by the caller as it replays the pieces, and small ones by the worker thread. The decode-ahead test suite has no case where a stored CRC is wrong, so a mismatch in the caller's new CRC path could go unnoticed. I want a wrong-CRC case for a large entry that checks the error is still reported and nothing decoded ahead is thrown away.

The test builds chain.zip from a Python script where a `tweak` value changes one entry: a size lie, a corrupt block or a short archive. Each case in ThrowsAwayWhatAnAnswerOrAnEndChanges says what the decode-ahead must discard. Until now the worker computed every entry's CRC in its WriteOutput and passed it on in the End record. With the rework, an entry of at least 1 << 20 bytes has its CRC updated in Replay as each piece arrives, and the record's Crc is ignored. A CRC mismatch only changes the verdict at the end. It never changes the bytes, so it should throw nothing away. d.txt is text(3 << 20), which is well over the threshold, so it exercises the caller's path.

To corrupt its CRC, the script's `deflated` helper has to pass keyword arguments through to `add`, the way `add` already does for `entry`. Then `{'crc': 0x12345678}` can be given only when tweak is 'crc'. The case goes in with an empty third field, which I take to mean nothing is discarded. The comment names both CRC owners, but this case covers only the large entry's. The small entries are probably covered by whatever the other cases compare, and that still needs a check. The test should pin that the bad CRC is still reported.